Editing transfer items (saving, copying, deleting or changing amounts) can currently run while a send is under way, for example while the send files are being written or before the send state has been recorded. An item can then change after its batch has already gone into a send file, so the database and what the bank received disagree. Item edits should be refused, with a message to the user, while a send holds the data. An edit should also be refused if the batch's state changed in the meantime, so that nothing is written against a batch that has just been sent.

Today the item operations in TransferItems (save, copy, remove and changeAmount) open a TransactionGuard on the database and write right away. Nothing ties them to the sending side, so a send run can generate files from a batch while its items are being rewritten. The send run now takes a send lock for sending in generate() and keeps it until the send state is recorded. The batch-level writes in TransferBatches (write, toggleHold, remove, close) also take that lock for a change. The item edits are the remaining path that writes without it.

My plan is to build a SendLock from m_context.paths() in each of the four operations and call takeForChange before any write. I pass it the messages object so that a refusal is told to the user. I also pass a check that batchInfo().state still equals the state the operation read earlier. If a send finished while the user was looking at a dialog, the batch will have moved on and the edit is refused. The lock goes before the transaction and before the progress display, so a refusal leaves no open transaction and no progress window. For remove, the lock comes after the confirmation question, so the lock is never held while the user is deciding.

Each refusal has to return something its caller already handles. save fills refused.item so the edited row is kept, copy and changeAmount return an empty Outcome, and remove returns the outcome it already built. The SendLock is a local, so it is probably released when the function returns. Tests should pin down three things: each operation refuses while a send holds the lock, each refuses when the batch state changed after it was read, and each still writes normally when neither of those is true.